Several source and test files no longer match the project's formatting style. Some lines run past the width the formatter allows. Some one-line functions are spread over four lines. Some long calls and conditional expressions are wrapped in a style the formatter would not produce. As a result, running the formatter on any of these files produces a large unrelated diff, and real changes are hard to review. The whole tree should match what the formatter outputs, with no change in behaviour, so that later edits only show their real content.

The log summary code works correctly. Its layout just does not match the formatter's. For example, the camera counting in `SslLogSummary::of` puts its condition and its increment on one line that is too long. `durationSeconds` is a one-statement function but takes four lines. In `table()` and `json()`, arguments are aligned under an opening parenthesis far to the right, such as the "Cameras" and "Decisions" rows, the "more cameras" row, the decision list output and the per-decision `QJsonObject`. The formatter would break these lines at different places. The other files have the same problems: the board dialog, the process helpers, the update server test helper, the web browser test and `SslLogWriter` all have short functions written out in full or lines that are too long.

I think the cause is that these files were edited without running the formatter, or before its rules were settled. Fixing only the file I happen to be working on would leave the rest inconsistent. The next person to run the formatter would then get the same unrelated churn. So I will run the formatter over every affected file in one go, and I will not adjust lines by hand. Hand fixes would end up close to the style but not exactly the same, and the next run would change them again. I could also relax the rules or mark these regions to be skipped. That would keep the current shape, but it would make the style guide mean less, and nothing in these files needs a special layout.

The new layout follows directly from the rules. Short function bodies go on one line. A short `else` branch joins its keyword, as in the "Problem none" row and the status HTML loop in the board dialog. Long ternaries move onto their own continuation lines. A lambda passed as an argument sits inline when it fits and is broken out when it does not. In `waitUntil`, the lambda and the timeout each get their own line. Initializer lists are packed as tightly as the width allows, except the per-decision `QJsonObject`, which keeps one entry per line.

I need to check a few details. Adjacent string literals, such as the "the time goes … earlier than the one " / "before them" pair, stay two separate tokens. The formatter re-indents them but does not join them, and the compiler concatenates them as before. The braceless `if`/`else` around `++s.framesPerCamera[id]` must still bind the same way once the increment moves to its own line. It does, because there are no braces and no extra statement was added. Any chain of `.arg(...)` calls must keep its order, because `%1`, `%2` and `%3` are filled in that order. Only indentation should change there.

Nothing outside formatting should change: no logic, no strings and no identifiers. The test files get reformatted with the same rules as the production code, which is why the web browser test and the update server helper are part of this work. If the project has a format check in its build or CI, it should now pass on these files. That needs confirming once the tree is formatted.

For testing, the existing suites should pass without any edits. That is the real evidence that behaviour is unchanged. In particular, the summary's text table and JSON output should come out byte for byte the same, since both come from the strings reindented here. A formatter dry run over the tree should also report no further changes. Running it a second time and getting a clean result shows the layout is stable.